The lobby screen source, like several of its sibling screen files, does not match the project's formatting conventions. The "state/" and "ui/" headers sit above the "base/" ones, breaking alphabetical order. Many calls run past the column limit, others wrap where the formatter would not, and a short if-statement is split over two lines. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag these files. The files should be brought into line with the standard formatting, without changing what the lobby screen does.

Right now this file opens with the project includes out of order. "state/catalogue.h", "ui/fitted_text.h", "ui/fonts.h" and "ui/stage.h" come before "base/text_util.h" and the "lobby/…", "records/…" and "results/…" headers, though they should sort after them. The body has the same kind of drift. The setGeometry call on columnScroll_, the makeLabel calls for title_ and the "Label28" caption, and the listHeading_ and planFinishedText labels are all either longer than the line width the rest of the code keeps to or wrapped at different points than the formatter would pick. In formActivate, the isPractice(i) check keeps a one-statement body on its own line, unlike the compact style used elsewhere.

None of this is a bug. The cost is noise. Anyone who touches these files with a formatter-enabled editor rewrites dozens of unrelated lines, and that buries the real change. The sibling files have the same drift: the drill screen, the results screen and the level column all have misplaced "ui/" includes and over-long or oddly wrapped lines. So I want to run the formatter over all of them together, not fix only this one.

I am taking the formatter's output as it stands and not hand-tuning the layout. Two results look a little odd. The ReportPanel construction becomes "new ReportPanel(" with the arguments on the next line. The fitNameLine call in formActivate breaks straight after the open parenthesis, with the lambda in the middle of the argument list. This is how the tool lays out a lambda that is not the final argument, and the drill screen's fitNameLine call gets the same shape. If I hand-formatted these or wrapped them in format-off markers, the next formatter run would undo my choice or leave special cases behind. For now, consistency is worth more than looks. If the shape bothers people later, the place to change it is the formatter configuration, not this file.

Include reordering is the one part that could change what compiles. When "state/catalogue.h" and the "ui/" headers move below the "base/", "lobby/", "records/" and "results/" includes, any of those headers that quietly relied on something pulled in earlier would now fail. That would show a header that is not self-contained, not a formatting problem. I need to build every touched translation unit and confirm nothing breaks. If something does, the fix is to add the missing include to the header that needs it, not to put the old order back. The Qt system includes stay in their own block after the project ones.

Everything else is whitespace and line breaks. That covers the twRect arguments, the makeLabel parameters, the styleFor colours and the string literals such as "規定回数クリア、自由にしてよろしい" and "Just a momento, please.", which must come through byte for byte. The object names ("HScroll1", "Picture10", "Label26", "Picture6Text" and the rest) must not change either, because other code probably looks widgets up by these names. I will read over the reformatted calls to make sure no argument was dropped or reordered when lines were joined or split.

No new test is needed for behaviour, because nothing behaves differently. The checks are that the project builds, that the existing tests still pass, and that running the formatter in check mode over these files reports nothing to change. That last check is what keeps the files from drifting again.